The frame cannot tell whether a widget is hidden, because its page-hiding check reads a private bitset. That bitset is not the editor's page set, the one the core's page switches write. The check should read the core's page set instead.

Widget lifetime also needs fixing. A widget should be able to leave the frame's widget list while it is being destroyed. When the frame itself goes away, each widget should be told, so it no longer reaches a dead frame.

Right now `pageHides` gets a `BWPageSet` (a `std::bitset<128>`) from `getPageSet` and tests the overlay page bit with `test`. The core keeps its own atomic `PageSet`, with `isShown` and `setPageBit`, and that is the set its page switches write. A separate bitset never sees those writes. I am moving `PageSet` into a shared core header. The widget interface will return `const PageSet*`, and `pageHides` will call `isShown(kOverlayPage)`. `pageHides` returns false before calling `isShown` when the page set is null, so an unbound widget still falls through cleanly. The probe in the existing test switches from `set(127)` to `setPageBit(127, true)`, and the idle test should still show that only the page-100 widget ticks while page 127 is up.

The destructor releases widgets with `forget` while it walks `widgets`. Once a widget's destructor can call back into the frame to remove itself, that loop would have the vector changing under its own iteration. So I first swap the list into a local vector. Then, for each widget, I call `ownerClosing` (a no-op by default) and after that `forget` it. Any later `removeWidget` finds nothing and does no harm. `removeWidget` erases only the first entry and never releases it, because the last reference is already gone. Tests should cover two cases: a widget that removes itself during the frame's teardown, and a widget that gets `ownerClosing` before its release.